Send, receive and connect calls on our blocking socket can end well after the deadline the caller gave, because the wait is left to the kernel's socket time-outs. Callers need every call to end at its deadline, short of normal scheduling delay. They also need to tell a time-out apart from other socket failures. For connections that carry a single Modbus exchange, they need to know whether a failure means the connection was never made. Those connections should not pay a separate wait for the handshake before the request goes out.

Right now Create opens an ordinary blocking descriptor. Every bounded send or receive goes through Bounded, which sets SO_SNDTIMEO or SO_RCVTIMEO with SetTimeout and lets the kernel do the waiting. SetTimeout skips the system call when the time-out in force is within a small slack of the wanted one, which is min(20, nWanted / 32) by CloseEnough. A call the kernel ends early is resumed until the caller's deadline. Connect relies on Linux bounding a blocking connect by the send time-out, and it turns a would-block result into ETIMEDOUT.

The trouble is that these kernel time-outs run on its coarse timer wheel, so they can fire up to an eighth of the time late, plus a tick or two. The code resumes calls that end early, but a late one simply overshoots the deadline, and the slack in CloseEnough can only add to that. A second problem is that a time-out is reported as an exception with an error code, so callers cannot reliably tell "deadline passed" from a real failure.

My plan is to create the descriptor non-blocking and keep it that way until a connection is complete. A kept connection made with Connect then switches to blocking, so that an exchange still costs one send and one receive, with no poll in front of each. Its kernel time-out is set to end early by a fixed margin, 20 ms in the implementation, and whatever is left is waited for exactly with a poll. When too little time is left to set a kernel time-out safely, SetKernelTimeout says so and the call must not block at all. I considered polling before every call on a non-blocking socket, but that adds a system call to every exchange on a kept connection. Tuning the old slack would not fix the lateness. Time-outs will come back through a TimedOut factory that sets m_bTimedOut, and nothing else sets that flag. Deadlines become a CDeadline from a shared header instead of raw steady_clock time points.

A connection opened for one exchange should not wait for the handshake on its own. StartConnect begins a non-blocking connect and returns. If connect returns EINTR, the connection carries on as if it had just begun, the same as EINPROGRESS. A failure already known at that point, such as a local refusal, is thrown at once. The socket stays non-blocking, and its first send waits for writability by the send's own deadline, which is why SDirection gains an event mask. IsConnecting stays true until a send has gone out, so a failure in that window means the connection never existed. The int-millis overloads stay. A wait of zero or less is still an immediate check, and the millis Connect still asks for at least 1 ms.

Callers have to follow. In the Modbus client, OpenSocket takes a CDeadline and a kept flag. It calls Connect plus SetNoDelay for kept connections and StartConnect otherwise, and its MillisLeft helper goes away. While I'm in that code, its leftover-bytes bookkeeping (m_nPending) is replaced by discarding the rest of each frame. Other users of the Clock overloads probably need the same switch to CDeadline, and I still need to look for them.

Tests should check that a receive with no data ends no later than the deadline plus ordinary scheduling delay, on both a kept blocking socket and a non-blocking one. A deadline already passed should give an immediate check. A timed-out exception should have m_bTimedOut set, and a refused or reset connection should not. StartConnect to a closed local port should throw right away. After StartConnect, the first send should complete the handshake and clear IsConnecting.